Near midnight, a new task, event or note can get a start almost a day in the past. When now rounds up to the next quarter hour, the start should move into the day after the selected one. Also, a task's stored due date before its start is displayed raised to the start and should show as stored.

Every creation path builds its default start the same way. It rounds the current time up to a quarter hour with roundTo15MinutesForDate or roundTo15MinutesForCurrentDate, then copies that time of day onto the selected day with newDateOnDate. After 23:45 the rounded time is midnight of the next day. Only its time of day survives the copy, so the new item starts at 00:00 of the selected day instead of the following midnight. Patching each caller would repeat the same fix in many places. I'd rather add one helper, roundTo15MinutesOnDay(day, time), that runs quarterHourUp on the day's fields with the time's fields, so the carry is kept. The task and event detail views, the quick-add bar, and the note views then call that helper.

Separately, loadDataFromTask sets the due picker's minimum to startTime. A due date stored before the start, from an older row, the web or the calendar store, is then probably pushed up to the start. Using std::min(startTime, dueEnd) as the minimum leaves it as stored. Tests should cover 23:44 staying on the selected day at 23:45, and 23:46 to 23:59 landing at midnight of the next day, for each item type, through both the bar and the popover, and with no month view.